Loading a DDS texture whose width or height exceeds what the GL driver accepts goes wrong. The texture handle is created and the upload fails without a word. A GL error is left behind for whatever code checks next, so the failure shows up somewhere unrelated. The same can happen with oversized cube-map faces. Such files should be reported through the usual texture message, saying the image is larger than the largest texture GL takes and giving that limit. They should then be treated like other bad files, and a 2D texture should come back without an id.

Today LoadDDS reads the file with ReadDDS and returns early only when reading fails. Otherwise it always calls glGenTextures and uploads, whatever the image dimensions are. LoadCubemapDDS has one guard before uploading a face: a non-square face is reported with "is not square, as a cube-map face must be." and skipped. The comment there already explains the problem, which is that GL refuses the data and leaves an error for whoever asks next. Nothing compares width or height against GL's size limits, so a too-large image hits the same trap.

I would rather not add a second inline check in each loader. I'll pull the "will GL accept this" decision into one helper that takes the path, the prefix, the image, the GLenum to query and whether the image must be square. For 2D textures the query is GL_MAX_TEXTURE_SIZE, and for cube faces it is GL_MAX_CUBE_MAP_TEXTURE_SIZE. The existing square check moves into the helper, so the cube-face message stays the same, and its comment moves there too. The helper queries the limit each time it runs, and it clamps a negative value to 0 before casting to uint32_t. The test is `>`, so an image exactly at the limit still loads. Size is checked first, so an oversized non-square face gets the size message. In LoadDDS the check runs before glGenTextures, which leaves texture.id at 0 and keeps the name that was already set.

The test should write a DXT1 file whose width is twice the queried GL_MAX_TEXTURE_SIZE. It should expect id 0 and the exact text "wide.dds is larger than the largest texture GL takes (N)." with N equal to the queried limit. The existing bad-file expectations stay in the same test. A cube-map case for an oversized face would also be worth covering.